The fault sweep tests still talk about a "runtime" where the code now means a file system. The folder abstraction hands out its `FileSystem` through a method called `runtime()`, and the fault wrapper is held in variables named `runtime` too. The comments speak of "the in-memory runtime" and "the Windows runtime". A reader can't tell the folder's own file system from the fault wrapper over it, and the words no longer match the `FileSystem` interface. The tests should name things after what they are, with no change to what the tests check.

Today the sweep's `Folder` base class has a pure virtual `runtime()` that returns a `FileSystem&`. `MemFolder` answers with its `MemFileSystem`, `DiskFolder` with its native one, and `Faulty()` wraps whatever `runtime()` returns in a `FaultyFileSystem`. In both sweep tests the object that `Faulty()` returns is stored in a local called `runtime`. `ExpectNothingLost` takes the wrapper as a parameter also called `runtime`. So one word names two different layers: the thing underneath and the wrapper that injects faults over it. The file's opening comment and several inline comments also use "runtime" for what the interface calls a file system.

The cause is that the interface has moved to the `FileSystem` name, while this suite kept the older vocabulary. The contract suite's header comment now points at platform/file_system.h, and its folders expose `file_system()`. The in-memory fake is `MemFileSystem`, which this file already uses for `Kind::kHidden`. Leaving this file behind keeps the mismatch, and mixing the layers is confusing in a test whose whole point is the gap between what the wrapper reported and what the disk kept.

My plan has two parts. I'll rename the accessor to `file_system()`, matching `NativeFolder` and `MemFolder` in the contract suite, and update every override and the call inside `Faulty()`. I'll name the wrapper `faulty` rather than `file_system`. That keeps the two layers apart at a glance and matches the name `ConvertFolder`'s test gives its `FaultyFileSystem`. Giving the wrapper the same name as the accessor would just recreate the ambiguity.

Some things must keep their names. `std::runtime_error` in `DiskFolder::Now`'s catch is the standard exception, not the concept, so it stays. `RuntimeError`, the error type returned by `RunConversion`, is a separate name and stays. Field accesses such as `faulty->calls`, `faulty->fault`, `open_files_limit` and `holds_per_step` only change their receiver. I need to reread the comment on the Windows case, "the Windows runtime holds open without sharing", so that it still says the right thing once it reads "file system". It refers to the native implementation keeping the file being written open, which is what the new wording says. In the file header I'll also tighten "over the system's own runtime" to "over the system's own", so the sentence doesn't repeat "file system" twice.

The rename doesn't stop at this file. The contract suite, the conversion test and the header comments change along with it, and the `FileSystem` documentation now speaks of "this file system" instead of "this runtime". Other suites probably still mention `MemRuntime` or the old header; the `ConvertFolder` test, for example, still declares `MemRuntime memory`. That needs a look, and I should grep for `runtime()` callers of `Folder` in case something outside the sweep reaches it. The `#include "platform/native_runtime.h"` line in the contract suite keeps its name for now, so I won't touch include paths here.

No behaviour changes, so no new test is needed. What has to hold is that the sweep builds against the renamed accessor and still runs every case over both the memory and disk folders. `NoPageIsLostWhereverACallFails` and `TroubleThatPassesChangesNothing` should pass exactly as before. A leftover override still named `runtime()` would fail to compile against the pure virtual `file_system()`, so the compiler will enforce the rename for me.